Several compiler test files each carry their own copy of the same two pieces. One is a helper that compiles a GLSL shader and captures its log and words. The other is a routine that writes shaders into a temporary folder, runs glslangValidator over them, and collects the output. The folder is made and removed with shell mkdir and rmdir under a fixed per-test name. Those copies drift apart, and a fixed folder can collide between runs. I want one shared implementation that every test uses, with a fresh folder for each run, so the texture-table test behaves exactly as it does now.

Right now this texture-table test defines its own Compiled struct and compile function, identical to the ones in the builtin and ray test files. Its rejected_shaders asks spirv_test::temp_path for a folder named "texture_table" and creates it with a shell "mkdir -p". It writes c0, c1, … with the given extension, pipes glslangValidator over all of them, deletes the files, and runs "rmdir" through the shell. If either system call fails it returns an empty vector. Then it parses the report: any line starting with "<dir>/c" switches the current shader, read by strtoul, and later "ERROR:" lines mark that shader as rejected.

I'm moving compile and a file-running helper into the shared compiler_test header. This test then just pulls in compiler_test::Compiled and compiler_test::compile with using-declarations. The new run_over_files helper makes a unique folder with mkdtemp, writes the named files, runs the command with their paths plus an optional tail, and returns the combined output. It hands back the full paths and removes everything afterwards. Putting this in one place fixes the fixed-name collision for every test at once and stops the copies from drifting. Here rejected_shaders only needs to build the name and text pairs and call the helper with plain "glslangValidator" and no tail, which matches the command it runs now.

The folder is no longer known ahead of time, so matching a prefix against dir is out. I could take the folder from paths[0], the way the builtin test does, but this report names each file on a line of its own. Mapping each full path to its index and looking up whole lines is simpler and stricter. It also stops a filename line from ever being mistaken for an error line. Because of that I'm turning the error check into an else branch. One behaviour changes: a failure to set up now puts the helper's error text in output and returns one false entry per shader instead of an empty vector. With no paths, the map is empty and every entry stays false, so the vector still has one entry per shader and callers can index it safely.

A test should pin down the header-line handling. Errors under one file's header must mark only that shader. Errors that appear before any header must mark nothing. Also, #include <map> now has to be added.